The command-line undo feature prints all of its messages as hard-coded Chinese text. This covers the run states in the run list, the "no batch replace in the journal" notice, the per-run file count, and the summary after an undo. Because of this, the messages cannot be translated, even though other parts of the tool are moving to translatable messages. The undo listing and the undo summary should go through the project's message translation, under their own context, so a translated build shows them in the user's language. Output should stay the same when no translation is loaded.

Today `StateOf` returns literal Chinese strings for busy, undone, ended and interrupted runs, and it appends a damaged-journal note to the state. `ListRuns` writes a fixed "no batch replace" line when the list is empty. Otherwise it builds each row by concatenating the index, id, local time, description fields, a file count with a trailing "个文件", and the state. `Undo` builds its stderr summary the same way, from literal fragments around the restored, already-original and skipped counts. None of this can be looked up in a catalogue. The journal, dry-run and batch code are switching to `Translate` plus `FormatMessage` at the same time, so this file is the remaining gap in the undo path.

I want every user-visible literal here to go through `Translate` under a "kelvara::Undo" context. Sentences with numbers become single templates with `%1` placeholders, filled by `FormatMessage`. I am not translating the pieces of a sentence around the number. Translators need the whole sentence to reorder words, and "撤销完毕：恢复文件 %1 个" reads correctly only as one unit. The two optional summary tails, "，%1 个本来就是原样" and "，%1 个没有恢复：", stay as separate templates. They are added only when their counts are non-zero, and joining every combination into one string would multiply the catalogue entries.

`Translate` probably returns a view rather than a `std::string`, judging by how the other files wrap it. So where `StateOf` returns early I construct a `std::string` explicitly, and the ternary picks among `Translate` results before I build the string. The empty-list message used to carry its own "\n" inside the literal. I am taking the newline out of the catalogue key and writing it with its own `fputs`, so translators don't have to keep the newline in their entries. The row layout itself (id, time, quoted search and replacement text, arrow) stays as it is. Those parts are data, not prose, and the description's `what` field is already translated where the run is recorded, under the "kelvara::BatchNotice" context.

Several messages in this file come from elsewhere. The skip reasons and refusal messages are produced in the undo logic, which is being converted separately under "kelvara::Journal", so this file only prints them. The `QuotedPath` output and the "%s: %s" skip format stay untranslated. I still need to check that the message-extraction setup picks up this file and the new context, and that catalogue sources get the new keys.

A test should check that, with no catalogue loaded, the output matches the old text exactly. That means the state strings, the damaged suffix, the "N 个文件" row fragment, and the summary with and without the already-old and skipped tails. The empty-list case should still print exactly one trailing newline to stdout and return `kExitNothing`. If a test catalogue can be loaded, a translated template for the summary should also be checked to confirm that the placeholders substitute in the right positions.